The header that declares WatchedRow and the row-scheduling functions is not formatted consistently with the rest of the code. The trailing comments on the struct members do not line up, and the dueBetween declaration runs past the line width. It should follow the project's formatting style so automated format checks pass and reviews stay free of whitespace noise.

In WatchedRow, the trailing comment after scheduledLater is padded to a different column from those after reminder and problem. They are out of line with the comment on plan. The dueBetween declaration is a single long line that exceeds the column limit the rest of the codebase keeps. These look like the same kind of drift seen across files touched alongside this one: include lists that are out of sorted order, one-line case bodies, and over-long calls. So this is probably a formatter pass over the tree rather than a hand fix here.

I will only realign the member comments to the plan comment's column and wrap dueBetween's parameters after the first two, aligning the continuation under the open parenthesis. No declaration, signature, default value or comment text changes, so behaviour is untouched. There is nothing to test beyond the build still compiling and the formatter reporting this header as clean. Other headers may need the same treatment, which still needs a look.